Callers of the SMS send path cannot control when the provider exchange gets logged. Right now every SMS sent through the generic gateway or Tencent writes its request, body, error text and answer to the daily log the moment the call returns. A caller that wants to collect those entries and write them later, for example after deciding how a send turned out or to keep one message's entries together, has no way to do it. I want the SMS send and post entry points to take an optional place to collect the entries. When none is given, logging must work exactly as it does today.

Today SendSms hands off to SendTencentSms for Tencent hosts and otherwise builds a request and calls PostSms. Both of those end by calling g_log.Write directly. PostSms writes the client's error text when the result is negative and the text is non-empty. It then writes the request text and the raw request, and writes the answer buffer when the result is positive and below kLoggedAnswerLimit. The Tencent path writes a timing line in the same way, along with its own request and answer entries. Because these writes are hard-coded, the caller cannot change when they happen.

The same pattern shows up in PostJson on the template side. I'll use one shared mechanism in provider_call for all three. It is a DeferredLog that stores copies of each entry's text, tag and withTime flag and flushes them later to g_log, plus a LogEntry helper that adds to the deferred log when one is given and otherwise writes straight through. Copying the text matters because the buffer and request strings belong to the caller and may be overwritten before the flush. A null text is stored as empty. I prefer this to a global "hold logs" switch, which would leak across queues. I also prefer it to returning the log lines from each function, which would repeat the formatting logic at every caller.

The pointer has to be threaded through SendSms, PostSms and SendTencentSms, plus PostJson and PostTemplate. In SendSms, PostSms and SendTencentSms it defaults to nullptr, so existing callers compile unchanged and still log immediately. The headers only need a forward declaration of provider_call::DeferredLog. The conditions that decide which entries are logged stay exactly as they are. The Tencent path keeps passing withTime as false, while PostSms keeps the default. Callers that pass a DeferredLog still need a look to make sure they actually flush it. In passing, MarkSent's return value is always true, so it can become void.

Tests should cover two things. With no deferred log, PostSms and SendTencentSms must write the same entries in the same order as before. With a deferred log, nothing reaches g_log until Flush, and Flush then writes every entry in order with its tag and withTime flag and empties the list. A flushed entry must still carry its original text even if the buffer changed after it was added.